The parallel extraction run gives the same calls in the same order as the one-thread run only when nothing goes wrong. It can hang when FIFOs are fed one after another, as in `(cat a > fA; cat b > fB) &`. It reads the wrong data when one stream is named twice, as in "- -". With few descriptors free it skips different files as "Too many open files" on each run. When a thread cannot start, it ends in std::terminate. Under each of these faults the parallel run should still match the one-thread run call for call, and the tests should hold it to that.

The parallel run opens sources ahead of their turn through the same SourceOpener that serves a source at its turn. That one shortcut causes three of the faults. Opening a FIFO blocks until a writer comes. If fB is opened ahead while the shell's writer is still blocked on fA, which nobody has opened yet, neither side moves. A stream named twice shares one descriptor, so reading the second name ahead takes a chunk that the first name should have read. In the one-thread run the first name reads everything and the second finds nothing. Opening many large files ahead and holding each until its turn uses up descriptors. Which open hits the limit depends on timing, so the skipped list changes from run to run.

I don't want to teach the one opener about every kind of source. Instead, RunExtractionInParallel takes a second, optional opener, an AheadOpener, that may decline by returning std::nullopt. A declined source is opened by openAt at its turn, exactly as the one-thread run opens it. In the command, the ahead opener takes regular file paths only and returns a reader only when it is ok(). Standard input and FIFOs are always left for their turn, and a failed open (EMFILE among others) is simply tried again then. The test's ahead opener declines every non-File kind. For files it returns the reader whatever its state, so the run probably has to treat a failed ahead open as a decline too. That still needs a look.

The thread fault is separate. A std::thread constructor that throws must not escape and terminate. The run should carry on with the threads it did start, down to none besides the caller, and give the same calls. To exercise this I need a hook, LimitThreadStartsForTests, that makes starts beyond a count fail. The test resets it to the size_t maximum afterwards so later cases are unaffected. The case "two of nine threads fail" with 8 workers suggests the run starts one thread beyond its workers. I'll keep the test's wording, not assert the count.

In the test, Source gets a kind (File, Stream, SharedStream, Fifo) and bytes for a FIFO's writer. A writer thread opens each FIFO in order and writes its bytes, so fB waits for fA to be read. fA gets 200000 bytes of addresses, more than a pipe holds, so its writer really does wait for a reader. A shared descriptor is opened fresh for each of the two runs and closed after. For the descriptor cases the limit becomes the open descriptors, counted from /proc/self/fd, plus two (the writer's, the stream's) plus the wanted free count, here 12 or 1. The usual case keeps the cap of 200.

What the test pins down stays the same: the events of the parallel run, call for call, match the one-thread run's across all the new rows. I also add a check that the one-thread run skips nothing except in the mixed and tiny sets. That way the FIFO, shared-stream and large-file cases can't pass by skipping everything on both sides.

Edge cases: both runs go through the same wrapper, so FIFOs are rewritten, and the shared stream rewound by reopening, for each run. The writer is joined after each run, so a hang shows as a hung test rather than a stray thread. The command's call site must pass its ahead opener. The one-thread path needs no change.